Several sources, including the header that declares DecodeIcmp6Message, are wrapped for a narrower line width than the formatter now uses. Running the formatter rewraps them, which adds noise to unrelated reviews. The code should already match the formatter's output, with no change in behaviour.

In the header, the DecodeIcmp6Message declaration breaks after the span parameter. It then puts EchoIdentity probe and sender on one line and destination on a third. That layout fits an older, narrower column limit. The formatter now fills the first line through probe, leaves sender on its own line, and keeps destination last. The same width mismatch shows up in other places. These include the matching definition and its std::equal call, the test call site, the SendEchoTo and SendEcho signatures in the probers, the Icmp6SendEcho2 calls, and a few ternaries in the Linux prober. I will rewrap all of them in one pass instead of fixing files piecemeal, so every touched file is in formatter shape at once.

This is whitespace only. Parameter order, types, names and the doc comment above the declaration all stay the same. The declaration and the definition keep the same signature text so they still read as a pair. No new test is needed. The existing IcmpPacketTest cases, such as the one on decoding only this probe's ICMPv6 answers about the destination, should still build and pass unchanged. That confirms nothing beyond layout moved.